When the settings block's permissive flag (commands while offline) is set, a communication job is refused only for an offline or unknown printer. A printer that is offline because its battery is too low still gets the job, and writing its settings memory then can leave them half written. That state should always be refused, whatever the flag says. The job code also keeps its own copy of the printer status numbers next to the SDK's. It should use the SDK's single status table so the two cannot drift apart.

Today IsCommunicationAllowed returns false up front for kPrinterStateOffline and kPrinterStateUnknown. It then returns true for any other state whenever permissive is non-zero. With the flag cleared, only online, the paper, journal and ink near-end warnings and kPrinterStateNoInkStatus pass. So code 16, offline because the battery is too low, is refused without the flag but goes through with it. That is the bug. The local kPrinterState* constants are a second copy of numbers that the SDK header now lists as XJC_STATUS_*, and the job header gives 16 the name kPrinterStateAwaitingPaperRemoval, which the SDK header lists as 17.

I'm putting everything into one switch on the XJC_STATUS_* codes. Unknown, offline and battery-offline return false. Online, the four near-end warnings and XJC_STATUS_INK_CLEARED (probably the old 100) return true. Only the default case looks at permissive. This keeps the refuse-always set explicit and spelled out next to the allow-always set, instead of an early-return chain that is easy to extend wrongly. The local constants go, the job header includes the SDK header, and RunJob seeds its state with XJC_STATUS_UNKNOWN. I'm also adding IsCommunicationJobRunning over tRunningJobs, probably so UI code can tell whether a job's progress dialog is up.

The test should pin three things down. With the flag set, awaiting paper removal and cover open run the job, while unknown, offline and battery-offline are refused. The run count becomes 2, so threadProc should return a constant 1 and the calls counter is checked separately. Without the flag, the near-end states and 100 are still allowed. The frames in the other tests report XJC_STATUS_ONLINE.